Two failures inside the plug-in editors go wrong today. If the shared-memory block cannot be created when the user confirms, the editor says nothing about it. If an editor's entry fails with an exception, for example because a form cannot be built, the error is not caught at the module boundary and can take down the workbench. The user should see a message when the block cannot be created, and the confirm should still save and post. An error inside an entry should appear as an error box naming the module, count as "no result", and leave the workbench running.

Right now `EditorFrame::Confirm` closes the file map and calls `Open()` without checking the result. It then saves `~Temp.ksx` and fills the block as if nothing went wrong. When the block cannot be created, the user gets no sign of it, and the workbench later finds no block, or an old one. Module entries also run the editor with nothing around them, so an exception thrown inside them crosses straight into the caller.

For the block, I don't want a failure to cancel the confirm. Saving the temp settings and posting the message are still worth doing, and the workbench can cope with a missing block. So the editor should tell the user "文件映射创建失败！" and carry on. For entries, each one should be wrapped so that an exception turns into a report naming the module, and the entry returns 0. The report should not go to a fixed message box. It should go through a reporter that can be replaced: the launcher installs a message-box prompter, the workbench installs its own prompter while its window is alive and restores the previous reporter afterwards, and tests can point it at `prompter_`.

In this test file I need two new tests. The first makes block creation fail on purpose. It creates a directory under the block's system name in `/dev/shm`, built from the process id plus `FileMap`. If that path already exists, an earlier test in the same process still holds the block, so the test skips instead of failing for the wrong reason. The directory has to be removed right after the presses and before the assertions, so a failed expectation cannot leave it behind. The test pins down four things: the single told text, the temp file holding the 和尾值:4 filter line, `HandedOver()` reading "<no block>", and the posted "SummValue".

The second test uses a `BrokenForm` whose constructor throws "坏了". It swaps in a reporter aimed at `prompter_`, restores the outer reporter afterwards, and checks two things: `RunEditorModally<BrokenForm>("sTotals", &host)` returns 0, and exactly one prompt appears, with the text "坏了", the title "sTotals", an error icon and an OK button. The test needs `<stdexcept>`, the module contract header and the editor entry header.